The code isn't consistently formatted. In this header, `<array>` sits out of sorted order among the Qt includes, and the trailing comments on the `Section` members don't line up. Other files have similar drift in wrapping and include order. The sources should match the project's formatter output so formatting checks pass and later changes don't carry unrelated whitespace noise.

In this header, `<array>` currently comes first in the block of angle-bracket includes, ahead of `<QHash>`. A case-sensitive sort would place it after `<QVector>` and before `<functional>`, so that is where it moves. The four members of `Section` have trailing comments that start at different columns. The comment on `keepWithPrevious` is the one the others should be aligned with, so I pad `height`, `newPageBefore` and `keepWithNext`. The longer alternative would be to shorten the member names, and I'm not doing that.

This is a whitespace- and order-only change. No declaration, default value or comment text changes, and reordering standard and Qt headers shouldn't change how anything compiles. I'm handling it as one formatter pass across the tree. The other files get the same treatment: re-wrapped long boolean expressions and sorted includes. That way the whole tree matches at once instead of drifting again. The test is that the build still succeeds and running the formatter in check mode reports no differences in any file.